The benchmark's question-and-answer timing reports inflated numbers. Time and CPU are measured only after the event-wait loop returns. That loop also wakes itself on a fixed timer, so the figures include waiting and polling that have nothing to do with answering. The reported duration, CPU use and per-core percentage should reflect the moment the answer actually arrives.

Right now `runUntil` calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, so it wakes on a timer even when nothing happens. In `questionAndAnswer`, the elapsed time and `cpuMs() - before` are read only after `runUntil` returns. So the measurement covers the answer plus up to one more wake-up interval, plus whatever the loop did in between. The periodic wake-ups also add CPU of their own to a figure meant to show how idle the process is while waiting. Both effects distort the "percent of one core" number.

I'll capture the CPU delta and `question.elapsed()` inside the `answered` slot itself, at the exact moment the signal fires. Then I'll print those captured values. To do that, `before` and the `QElapsedTimer` have to be declared before the lambda, so they are in scope when it captures by reference. `question.start()` still runs right before the text is set.

With the stamp taken in the slot, the timeout is no longer needed for accuracy, so I'll drop it and let the loop block until real events arrive. `runUntil` checks `done()` after every processed batch, so setting `answered` in a slot still ends the loop. It probably serves `startUp` too, which still needs a check that it behaves.

One edge case: if `took` were zero, the percentage would divide by zero. A 12-second exchange makes that unrealistic.